The test suites each keep their own copy of a small helper that builds a text property record, and the host-level tests also keep a private wrapper for running a call as one undoable host command. The copies already differ: one takes a PK::Guid and a UniString, another an API_Guid and a C string. One shared definition is wanted for these helpers so the suites cannot drift apart. Also, the element-listing test in the Torvel operations suite should stay about listing, filtering and reading by state, not about how the error types relate.

Today this operations test file defines its own TextProperty in its anonymous namespace, taking a PK::Guid definition and a PK::UniString. It fills in the definition guid, a normal variant status, the string value type and the text. The simulated-host element tests define the same record builder with an API_Guid and a const char*, plus an InCommand wrapper around TVAPI_CallUndoableCommand. I am moving both into a shared support header, HostCalls.hpp, under TestSupport, as TextProperty and InHostCommand. The text parameter becomes a PK::UniString there. Here I include that header, add a using-declaration for TestSupport::TextProperty, and delete the local copy. The shared version takes an API_Guid, so I still need to check that every PK::Guid passed here converts cleanly to it. Call sites keep the same name, so they should need no other edits.

ElementsAreListedFilteredAndReadAsTheirStateSays currently ends with a detour. After deleting the wall it checks that Element_Filter says no and that Element_GetHeader throws Api::Error<APIERR_DELETED>. Then it catches that error as Api::Error<APIERR_BADID>, checks GetCode and the text "APIERR_DELETED(-2130312914)", and checks that a freshly generated guid is caught as BADID and not as DELETED. That is about how the error hierarchy is built, not about element state. I keep the filter check and the typed DELETED throw, and drop the comment and the hierarchy probing.

Before dropping it, I need to make sure that deleted-versus-unknown and catch-as-base behaviour is still pinned by a test that is about refusals. The refusals suite is being reworked at the same time, so I will look there. The remaining checks here should still prove that a deleted element fails the filter and that reading its header throws exactly the deleted-element error type.